The headset reads search results through two commands, CM_SEARCH_GETPATH and CM_SEARCH_GETDIR. The text a row gives today depends on which command reads it, not on which search produced it. So reading folder rows with GETPATH returns bare folder paths, and reading video rows with GETDIR returns folder-row text built from empty fields. Each row should give one text whichever command reads it, so a mismatched read still returns something sensible.

Today SearchRow is flat. It has a path, a displayName, a flag and a type, with defaults that only make sense for folder rows. Nothing in the row says which kind it is. getPath passes row.path through, and getDirRows always builds the `<flag>…<disp_name>` string. The test helper needs a folderRows argument for the same reason: the row cannot describe itself. Adding a bool to the flat struct would work, but the fields that only folder rows use would stay on every video row. I'd rather move displayName, flag and type into a FolderRow and hold it in SearchRow as an optional. Its presence then marks a folder row. One rowText function in the protocol handler can then serve both commands: the plain path for a video, the formatted string for a folder.

The producers of get-dir rows here are addDriveRows, listComputer with its shortcut, command and list-path rows, and listSubFolders. They must all build the nested FolderRow. Other code that builds or reads rows, such as the engine and worker tests, needs the same update, and the folderRows argument goes away. In getPath, the marker lookup then runs on the row text, so a folder row probably gets state 0. A test should run find, name search and folder listing, then read each through both commands. A video row should give its path with its marker state from GETPATH and value 0 from GETDIR. A folder row should give the same formatted text from both.